A sensor row's pin menu opens from a right click or the Menu key, but Shift+F10 does nothing. Keyboard users without a Menu key have no way to pin or unpin a sensor. Shift+F10 should open the same menu under the focused row, and F10 alone should not.

Today SensorRow::contextMenuEvent works out a position on its own. For a mouse reason it uses the event's global position. Otherwise it maps the point (sidePadding, height()) to global, which puts the menu under the row, and passes that to openPinMenu. The Menu key reaches this path because Qt sends a keyboard context-menu event for it. Shift+F10 is just a key press, and keyPressEvent only handles Up and Down, so the press never becomes a context menu. Other rows and pages probably have the same gap. So I'm moving the position logic and the key check into shared helpers in a new components header, contextMenuPosition and sendContextMenuForKey, rather than patching this one row.

In keyPressEvent the key check has to run first and return early when it handles the key. It must accept Shift+F10 and reject F10 pressed without Shift. The header comment on the row needs to name Shift+F10. The test should check four things. First, Shift+F10 and the Menu key each open the single "Pin" entry with the menu's top at the row's bottom edge. Second, pressing Escape leaves focus and the focus ring on the row. Third, F10 alone opens nothing. Fourth, Return on the menu entry pins the sensor.